The Tab order between the folder tree, the file grid, its filters and the toolbar boxes is written into the main window as a hard-coded list of names. The form that declares these controls should say what the order is, and the window should follow it, so the two cannot drift apart.

Right now `ApplyTabOrder` builds its chain from two sources. It starts with the window's own `tree_` and `files_` widgets. It then looks up a fixed list of object names, from "cboFolderName" through "cboDigiTejp", with `findChild`. It links every neighbouring pair with `QWidget::setTabOrder`. The order is a fact about the form, but it lives in the window as string literals. Adding or renaming a control on `MainForm` means changing this list by hand.

I'll give `MainForm` a `tabOrder` vector of control pointers, starting with `fgTree` and `fgFiles`. The window will walk `form_.tabOrder` and find each view by `ToQString(control->name())`. Holding pointers rather than strings lets the compiler catch a renamed member. One thing still needs a look: the tree and grid views must carry object names matching `fgTree` and `fgFiles`. If they don't, the lookup finds nothing for them. Lookups that fail are skipped as before, so the chain simply closes over them. A test should check that the focus chain follows the form's list and that a missing view is skipped.